Today, reading rows from the database gives callers the raw Qt SQL query object. Any code can therefore reach past our `Database` wrapper and use the driver directly, for example to re-run, re-bind or re-prepare the statement. What callers actually need is narrower: step through the rows, read a value by column, and count the columns. Query results should be handed out in a form limited to that, so the database layer keeps control of how statements run. Every screen, report and test that reads rows must keep returning exactly the same data.

Every reader follows the same pattern. It takes the result of `db.query(...)` into a `QSqlQuery`, then calls `next()` and reads `value(i)`. Some readers also need the width: `ClientGridRows` and the `row` lambda in `segmentSummaryInOnePass` take it from `record().count()`. `OpenSettingsRow` returns the query by value, and the settings `Row` class keeps one as a member. The saved-queries code picks between two `db.query` calls with a ternary, so both branches have to yield one type. Nothing here needs more than forward iteration, values and the column count, yet the full driver object ends up everywhere.

I'll make `query` return a small row-cursor type and name it explicitly at each call site. `auto` would touch fewer lines, but the `Row` member and the return type of `OpenSettingsRow` have to spell the type anyway. Naming it everywhere keeps things uniform and makes any use beyond the narrow interface fail to compile. For all the call sites to compile, the new type must offer `next()`, `value(int)` and `record()` with `count()`. It must also be movable, so it can be returned and stored, and any other users of the driver object elsewhere in the project still need a look.

The checks that matter are the early exits. `segmentSummaryInOnePass` must still throw `DbError` "no row" when a query comes back empty. `OpenSettingsRow` must still throw its missing-row error when SYSADM.PARAMETER has no row. Tests should pin down that the rows, column counts and values are unchanged: the client grid's column count, the SMS fixture's `marks` and `logRows` output, and the settings row still being readable after it is returned.